The ripgrep comparison row in the Free Pascal source benchmark only looks at files ending in lowercase ".pas". The scan it is set against covers more unit kinds, so the two rows count different files and the comparison is unfair. Ripgrep should search the same units as the scan: .pas, .pp, .lpr, .dpr and .inc files in any letter case.

Today BM_RipgrepFpcSource runs rg with "-n", "--no-messages" and a single "-g" "*.pas" glob against FpcSource, looking for a quoted literal that holds a character in the 4E00–9FA5 range. The code comment says this matches the scan's units. I understand the scan also takes .pp, .lpr, .dpr and .inc files and ignores case, so it does not. Much of the Free Pascal tree is .pp and .inc, so ripgrep reads less than the scan and finishes too fast. "-g" is also case-sensitive, so an upper-case ".PAS" file would be missed.

I will pass one "--iglob" per extension, because --iglob matches case-insensitively. That is simpler than building a single brace pattern. Hidden folders stay out, since rg skips them by default. I will fix the argument comment and the header comment so they name the extensions. The line count this benchmark reports should now be close to the scan's count over the same tree. A check should confirm that, and also that mixed-case extensions are found.